Long formatted answers are slow and look wrong while they stream in. Each time a streamed paragraph gains a format range at its end, the text block's whole layout is thrown away and done again from the start. Laying out a long formatted text piece by piece costs more and more as it goes. Scrolling to the part not yet laid out shows blank space. The estimated heights and positions of that part are noticeably off. The markdown view also needs to know where a block's first baseline sits, and roughly how wide a long block is, without laying it all out. Fix these so long answers stay fast and never show blanks.

Today `setText` keeps the laid-out prefix that the new text shares with the old only when `formats == formats_`. A streamed paragraph almost always gains a format range at its end, so this check fails on nearly every update and the whole layout starts again. When the formats differ, I still want to keep the common text prefix, cut at the first format range that differs. I'll find the first mismatching range with `std::mismatch` over the old and new lists and cap `common` at the start of that range on whichever side it exists. This only holds when both lists are ordered and non-overlapping. If either list has overlapping or out-of-order ranges, an earlier range could reach into the kept prefix, so in that case I'll set `common` to 0 and fall back to a full relayout.

`makeLayout` walks every range in `formats_` for each span it builds. A long text laid out one line at a time therefore costs lines × ranges. I'll track whether the ranges are in order in a flag that is recomputed whenever the formats are set. Because ordered, non-overlapping ranges have ends that rise with their starts, I can use `std::partition_point` to find the first range that ends after the span starts, and stop as soon as a range starts at or past the span's end. Unordered formats keep the full scan. Computing the flag, `hasLinks_` and the formats assignment in one helper keeps `setText` from setting the formats in two different ways. The flag starts true, which fits an empty list.

The estimates use `lineHeight()`. I'll switch them to the measures' printable-ASCII line height, which is probably closer to what lines of plain text really take. In `top()`, the estimate currently adds one line per paragraph plus all characters divided by `perLine`. That counts short paragraphs as more than one line and ignores that wrapped lines break early, before a word that does not fit. Instead I'll take the average paragraph length. Paragraphs that fit count as one line. Longer ones count `average / perLine + 0.5` lines, the half line covering the word pushed to the next line.

Drawing currently stops where the layout is done, so a user who scrolls ahead sees nothing. After drawing the laid-out lines, if the layout is incomplete and an area was given, I'll lay out the short paragraphs in the area from `max(first, pending)` onward. I'll place the first where `top()` puts it and stack the rest below it using each layout's last line bottom, falling back to the line height for an empty layout. I'll stop at the first long paragraph, since laying that out here would defeat the piecewise work. If the paragraph at `firstDirty` has long lines already partly laid out, I'll skip it. Alignment offsets follow `fillsWidth_` as the laid-out path does.

The view also needs two cheap answers. One is the first line's ascent at a width, computed from a layout of only the first paragraph and capped at `kLongParagraph`, falling back to the font ascent if there is no line. The other is a natural width that measures short texts exactly (up to `kCharactersPerPiece`) and, for longer ones, multiplies the longest paragraph's length by the average character width. The header has to declare both.

Tests should pin down several behaviours. Appending a format range at the end keeps earlier paragraphs laid out. Overlapping ranges force a full relayout. The bisected formats produce the same layout as a full scan. Not-yet-laid-out short paragraphs in view actually paint. The surrounding markdown tests, such as long lists built only near the visible part, still need a look.